The gripper simulator's test suite checks only one bad command line: a missing --link. Nothing confirms how the program treats other arguments it must refuse, or that --help prints the full usage with the command list. We want tests that run the real binary with such arguments. Each should end at once. Status 2 is expected for refusals, and the message should name the offending option and value where the value is the fault. Status 0 is expected for --help. No link should be left behind in any case, so regressions in argument handling show up before users hit them.

The simulator's program tests currently use a fixture, Program, whose RefusesToRunWithoutALink case waits for exit with status 2 and looks for "--link PATH is required" in the output. Any other argument the program should reject has no check. The same is true of --help. I want a small table of cases: the arguments, the expected exit status, and a piece of text that must appear in the output. The robot simulator's tests are getting the same shape at the same time, so the two suites read alike.

I'll write it as a parameterised test rather than more TEST_F cases on the Program fixture. The fixture seems built around one running simulator. Each case here needs its own fresh temporary directory and its own argument list. So each case starts the binary directly through the ChildProcess helper, which means including its header. It waits up to ten seconds with waitExit and compares the optional status. Many cases need a real link path, so a "LINK" placeholder in the arguments is replaced with a path for the link inside the case's own temp directory. After exit, the test asserts that this path does not exist. That pins down that refusing arguments, or printing help, never creates the link. Then it removes the directory.

The cases cover several kinds of fault. A slave id of 0 is refused. A device id of 0x1000000 is refused because it is wider than 24 bits. A status delay written as "50ms" is not a number. Argument order is varied, with --device-id before --link, so parsing doesn't depend on position. For these three I expect the exact sentence "gripper-sim: bad option --<name> <value> (see --help)". For an unknown option, and for --link with no value, I only require the "(see --help)" tail. The exact wording there is less settled. For --help I expect status 0 and the quit line from the command list, which proves the commands are printed and not just the option usage.

PrintTo and the name generator both use the case name, so failures and test IDs read as Help, SlaveIdZero, and so on, rather than as byte dumps.